Saving a case under a name with a period in it, such as "Case No. 12", needs to behave properly end to end in the Windows front end. The file should always come out as "Case No. 12.PVX", and saving again under that name must ask before the earlier file is replaced. If the case holds characters the file cannot store, such as "Łódź", the user should be told which entry holds them before anything is written. Answering No to either question must leave the old file exactly as it was, so no case data is lost silently.

The save dialog hands back the name as the user typed it. With "Case No. 12", that is a name with no file behind it, so any overwrite check made on that name finds nothing. Our code then adds ".PVX", and the file it writes may already exist. The program therefore has to ask about replacing it, after the extension is added, with the prompt "Case No. 12.PVX already exists.\r\nDo you want to replace it?". Leaning on whatever check the dialog makes would not cover this case. The same save also needs to check for characters the file's encoding cannot hold, and to name where they are before writing. The companion command-level tests cover this for case files and for the affidavit data file.

The order of the questions matters. Replace comes first, then the characters question, and only a Yes to both writes the file. A No at either point must leave the bytes untouched, so the check has to run before any write begins.

The command-level tests already cover the session logic. What I add here is a window-level test on the express-entry form, driven through the menu's "Save" item. It types "Case No. 12", saves, and checks that the save dialog proposed that name unchanged. It then types " Łódź" key by key, because plain typing may not carry those characters. It saves again to the same name, answering Yes to replace and No to the "?" question. The test asserts that the file bytes are unchanged, that there are exactly two message boxes, that the second names "Case Data Express Entry, Case Name" with the typed value, and that the scripted dialogs report no unmet answers.